When the board widget is resized to a shape that differs from the table's proportions, the table image is stretched to fill the whole widget, so cards and the table surface look squashed or elongated. The board should instead keep its proportions: it should be drawn as large as fits, centred, with the leftover space filled with a plain dark background. Mouse interaction has to stay accurate, so clicks and drags land on the same spot of the table as before, and anything placed at a table position must appear exactly where the picture shows it.

Right now paintEvent draws lienzo_.Imagen() into rect(), which scales the image independently in x and y to the widget size. PuntoEnWidget and ASuperficie mirror that. They use separate factors, width() / AnchoMesa and height() / AltoMesa, and the inverse when converting a widget point back to the surface. ASuperficie falls back to 1.0 when a dimension is zero. This is consistent, but the shape of the table follows the widget's shape, and that is the distortion.

I want a single place that computes where the image lands. That is a rectangle whose scale is the smaller of the two ratios, the same aspect as AnchoMesa by AltoMesa, and centred in the widget. It goes in a private const helper declared beside ASuperficie in the header. Painting, PuntoEnWidget and ASuperficie all use it, so the forward and inverse mappings can't drift apart. I could adjust each function with its own letterbox math, but the three computations would inevitably diverge. Painting now fills the whole widget with a dark colour (24, 20, 18) first, but only when the target rectangle differs from rect(), so an exactly matching size skips the fill. Smooth pixmap scaling is enabled only when the target size differs from the image size.

For the edge case, a zero-sized widget gives a scale of zero. The helper then returns the unscaled table rectangle, so ASuperficie never divides by a zero width or height. Clicks in the bars now map outside the table's pixel range. DePixel and the callers probably need a look to confirm they tolerate that. A test should check that PuntoEnWidget followed by ASuperficie round-trips for wide and tall widget sizes, that points sit centred with equal margins, and that a zero-sized widget doesn't produce NaN or infinities.